lumio-send, and probably the other Lumio programs, write diagnostic lines such as the system locale on every run, which clutters ordinary use like `lumio-send --list`. These diagnostics should appear only when asked for, through `--verbose` or the `LUMIO_VERBOSE` environment variable. The normal output, such as the menu lines, must stay the same either way.

Today runProgram starts each program with the inherited system environment. It sets LUMIO_CLOSE_DIALOGS_AT_ONCE and puts the file manager folder at the front of PATH, and it does nothing about verbosity. The tests work out which dialogs a program opened by reading its diagnostic output. Once the programs print diagnostics only on request, those tests would see nothing. So runProgram has to ask for them: it sets LUMIO_VERBOSE=1 by default, which leaves every existing caller as it is. I add a trailing verbose parameter, defaulting to true, so a test can run a program quietly. I remove any inherited LUMIO_VERBOSE before deciding whether to insert it. Otherwise a developer's shell with the variable set would make a "quiet" run verbose and break the check.

I pin this down in the existing --list test, with the binary taken from TestEnvironment::binDir(). A run without the variable must not mention "System locale" anywhere in its output. A run with `--verbose` and no variable must mention it, which proves the flag works on its own, not just the environment variable. Its standardOutput must still give the same menuLines as before, so the diagnostics do not change the menu itself. The programs still need the gating on `--verbose` and LUMIO_VERBOSE; that work is elsewhere.